The test loopback server can only send a fixed set of response headers, so a test cannot serve a page with Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy. That means we cannot check that a cross-origin-isolated page loads exactly once and still gets the page channel.

Today LoopbackServer::answer writes a fixed response head: the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. It adds a Location line only when response.location is set. HttpResponse has no other way to carry a header, so a route cannot ask for COOP/COEP. Without those headers, WebKit probably never hands the load to a new web process, and that is the path the stalled-load handling elsewhere is meant to cover. I'll give HttpResponse a vector of name/value pairs. answer then writes each pair as its own line after the Location line and before the blank line that ends the head. I prefer an ordered list over a map because order stays predictable and repeated names are allowed.

Since HttpResponse is built with brace initialisers, I'm filling every field explicitly. The 404 default here becomes {404, "text/plain", "not found", "", {}}, and the html() and redirect() helpers get the same trailing {}. Extra headers go out exactly as given, so a test that sets Content-Type in the list would send that header twice. The new test serves a page with both headers. It should pin three things: crossOriginIsolated is true and the ping gets "pong", /isolated is requested only once, and the page commits only one address.